The logger misbehaves around processes and log rotation. A child forked while another thread is mid-write can hang the first time it logs. Lines written through the stdout/stderr sink by several processes sharing a pipe or file can come out torn. After logrotate renames or deletes the log file, the file sink keeps writing to the old file. The log descriptor leaks into exec'd programs. A line cut short by a failed write gets the next line glued onto it. Lines should stay whole, rotation should be followed, and a forked child should be able to log straight away.

Today `StdOutSink` takes its own mutex and hands each line to `std::fwrite` on an unowned `FILE*` that it never flushes. `FileSink` opens its path once with mode "a", keeps the `FILE*`, and in `write` loops over `::write` on the descriptor until the line is out, giving up on any error other than EINTR. Nothing checks the path again after opening, nothing reopens the file, and nothing coordinates with `fork()`.

These are separate causes. A thread forked while another thread holds a sink's `m_mutex`, or the stdio lock inside `fwrite`, leaves the child owning a lock that no thread of its own will ever release, so the child's first log line blocks. stdio's buffer decides on its own when to flush and may split a long line across several writes, so two processes writing to one pipe can interleave inside a line. The file is opened without close-on-exec. A rename by a rotation tool leaves our descriptor on the old inode. When a write fails partway, the tail is dropped without a newline and the next line continues on the same row.

For fork I want one process-wide registry of every sink mutex, registered with `pthread_atfork`. Prepare locks its guard and then every mutex in creation order, and both post-fork handlers unlock them in reverse. A thread that holds a sink mutex is the only one inside that sink's stdio calls, so no stdio lock reached through a sink is held at the fork. The registry is allocated and never destroyed, because sinks die with the logger after other statics may already be gone. Constructors, including move constructors, add their own `m_mutex`, and destructors remove it. I prefer this over a trylock or a re-initialised mutex in the child, which would leave a half-written buffer behind. For tearing, each stdout-side write first flushes whatever the stream already holds, under `flockfile`, and then puts the whole line on the descriptor with `writev`. A stream without a descriptor, such as a memory stream where `fileno` is negative, still goes through unlocked stdio.

The partial-write loop moves into a shared `writeLine`. If the previous line was left open, it writes a leading `'\n'` as a first iovec, then the line, and advances across iovecs on partial writes. It returns whether a line is left open now. Edge cases: if even the prefix newline did not go out, the old state holds. If only the prefix went out, nothing is open. `StdOutSink` keeps one bit per stream in `m_unfinished`, because out, err and sys can be different descriptors. Move-assignment clears those bits, since the streams change. `FileSink` keeps a single `m_lineOpen`.

For rotation, `FileSink` remembers its path plus the device and inode from `fstat`. It checks again at most once per `CLOCK_MONOTONIC_COARSE` second, taking the check inside `printLine` under the mutex. If the path is gone or names another inode, it reopens with "ae" so the descriptor is close-on-exec, and any open line is abandoned in the old file. Truncation in place needs nothing, because the append mode writes at the new end. A new virtual `reopen()` on `Sink` defaults to `valid()`. The file sink's version returns false for a moved-from sink (empty path) and keeps the old file if reopening fails. `XLogger::reopenFiles` calls it on every sink so an application can act on its own signal. While in `println`, I fold `beginLine` and `endLine` into it, drop `formatFailure`, and replace `raiseMaxVerbosity` with a local helper. Any header declarations or templated callers of those still need a look.

Tests should cover several things. A child forked while another thread is hammering a sink must still log. After renaming the log and waiting past a second, a line must land in a freshly created file at the path, and `reopenFiles` must do the same without the wait. The descriptor must carry FD_CLOEXEC. A memory stream sink must still receive its lines. Long lines written from several processes to one pipe must come out whole. If a failed write can be forced, the next line must start on its own row.